The SOAP server reads whatever a client posts. A request body of any size is read whole into memory. Some envelope shapes also make the engine work far harder than their size suggests: hundreds of attributes or namespace declarations, very deep nesting, many id/href references, or very long element and attribute names. I want such requests answered at once with a SOAP-ENV:Client fault, before the engine or the database sees them. Envelopes at the limits must still be served. An oversized body should get a 413 with a fault envelope and one warning in the log. The process must stay usable afterwards.

Today `serve` opens the database, builds the request context and hands the request text straight to the gSOAP engine. In `corvane_protocol::handle`, a POST goes straight to `request.get("query_string", ...)`, so the hosting layer has already read the whole body, however long it is. Neither step looks at the size of the request or at its shape. An envelope with many distinct attribute names, many namespace declarations in scope, deep nesting, many id/href references or very long names costs the engine more than linear time to read. A huge body costs memory before any of that starts.

I am handling this at two points. In the hosting layer, `request_handler` gets a virtual `body_limit()` that defaults to `request_body_limit` (1 << 20). The cgi object is built with that bound, and a longer body is left unread and reported through `body_too_large()`. `handle` then logs a warning with the declared length and the limit, writes a sender fault, and sets the status to 413 Payload Too Large. For the shapes, `serve` first asks `envelope_refusal(request)` in `soap/envelope_guard.h` for a reason. If there is one, `serve` answers through a new `refuse_request` before it opens the database. Checking after the engine has parsed the request would be too late, because the engine's reading is the cost I want to avoid. Putting the check in `serve` rather than in `handle` means every caller of `serve` gets it.

`refuse_request` has to produce a fault without the engine having read anything. It sets the engine's user data to the response string and sends through a small callback that appends to it. It also sets the SOAP version to 1.1 explicitly, since nothing was read to decide it. So that it can reuse the existing guard that clears `engine->user`, `user_data_guard` now takes a `void*` instead of a `::context*`. The echo handler in the hosting tests overrides `body_limit` to unlimited, so its existing large-body test still gets the body whole. The cgi tests need a case for a body over the bound: it must not be read by a single byte, a lying or negative CONTENT_LENGTH must be refused, and a GET is never refused.

The limits are only useful if they are exact, so the test builds each shape with `extra` items past the limit and expects a 200 at `extra` 0 and a refusal at `extra` 1. The baseline envelope has to be counted. The Envelope element already declares two namespaces, so the counts start at `max_attribute_names - 2` and `max_namespaces_in_scope - 2`. Envelope, Body and the operation are already open, so nesting starts at `max_envelope_depth - 3`. A long element name includes its `velk:` prefix, so only `max_name_length - 5` more characters follow it. Attribute names must be counted across elements as well as on one element, and namespace prefixes count among the names.

The guard must not count markup that the reader takes as text. A fake tag inside CDATA, inside a comment or inside an attribute value, and long runs of escaped `&lt;a b=""&gt;`, all have to be served normally. Refusals are the caller's fault, the same as the engine's own client faults, so nothing containing "SOAP Fault" should appear in the INFO log.

For the body bound, the test pads a getUserId call with spaces until it is exactly `request_body_limit` bytes. At that size it must reach the engine and return the noSuchUser fault, with nothing logged. One more byte must give a 413, the Client faultcode, the faultstring "Request body too large", a body that starts with `<SOAP-ENV:Envelope`, and exactly one warning line naming 1048577 and 1048576 bytes. A following getSettings must still return 200.